When the player runs without an X11 connection, as on a Wayland session, its global hotkeys stop working: the Ctrl+Alt combinations for play, pause, stop, volume, previous/next, add file and the magnifier do nothing. The media keys only get through via MPRIS. Users on Wayland desktops want the same global shortcuts they have under X11. The player should offer its hotkey table through the freedesktop desktop portal when the compositor provides one, and run the matching action when a shortcut fires. Where there is neither X11 nor a portal, it should keep falling back to MPRIS as it does today.

Today the hotkey table holds sixteen rows. Each row has a display name (the odd French-style labels like "CTRL+ALT+ORIGINE" or "CTRL+ALT+PG.PREC"), an X11 keysym, a flag saying whether Ctrl+Alt is held, and the desktop action to run. `WireDesktop` calls `m_hotkeys->RegisterAll()`. When that fails because there is no X11 connection, it only logs that hotkeys are off and MPRIS carries the media keys. Nothing in the table can be handed to the portal. The GlobalShortcuts portal wants a shortcut id plus a preferred trigger written in its own notation, and it cannot use a raw keysym.

I could derive the trigger string from the keysym at runtime with a keysym-to-name lookup. That would pull in X11 or xkbcommon headers on exactly the path that runs without X11. The table is small and fixed, so I'd rather store the trigger next to each row. I'm adding a `trigger` field to `THotkey`, documented as the same key in the portal's shortcut notation. Every row gets a literal: "CTRL+ALT+Insert", "CTRL+ALT+Home", "CTRL+ALT+Page_Up", the arrow names, and lower-case "l" and "m" for the letter keys, since the keysyms are 0x006c and 0x006d. The media keys use their XF86 names, such as XF86AudioMute, XF86AudioLowerVolume and XF86AudioPlay. The existing display name stays the row's identity, so the id used when binding is probably that name, and an Activated signal that carries it maps straight back to the row's action. Volume Up/Down and Next/Previous each appear twice with different keys, so ids have to stay unique per row, not per action.

Around this, a portal client class has to be added and owned by the app. It is created only in the no-X11 branch, reset in the destructor before `m_hotkeys`, and logs "Hotkeys: bound through the desktop portal" on success. Its `Start()` returning false keeps the old MPRIS-only message, now mentioning that no portal was found either. The struct's header gains the field, and any other aggregate initialisers of `THotkey` need a look.

The test should run the player offscreen against a dbusmock portal. It should answer the CreateSession and BindShortcuts requests on the request paths built from the caller's bus name and token. It should check that the bind call offers the trigger strings, for example "CTRL+ALT+Right". Then it should emit Activated with the id "CTRL+ALT+DROITE" and confirm the player moves to the next track.